The plugin editor base takes four product texts (maker, product, version, build) meant for the about box, then throws them away, so products get no about box. The input-calibration panel is never placed in the editor, and there is no host-BPM-sync tempo box. Every product editor also has to wire each slider and image button by hand: value popup, MIDI learn, hints. That work gets repeated and drifts between products. The help bubble also points at a slider's whole bounds rather than the part you can actually hit. The base editor should provide all of this.

Right now the QVRAudioProcessorEditorBase constructor accepts four juce::String arguments but leaves them unnamed, so the product's name, maker, version and build id go nowhere. The header already promises that these texts name the product in the about box. The editor already inherits juce::InputCalibrationListener, but no calibration component ever reaches mainContainer. That means the listener role has nothing behind it. What I want is for the base to own an about component, a calibration component and a tempo box, and to give products one standard way to set up their controls.

For the about box, I'll name the four parameters and move them into aboutComponent in the initialiser list. I'm placing the member between presetMenu and midiMappingsComponent in the header. It is declared after mainContainer and before editorSettings, so the initialiser order matches declaration order. Its formatName comes from juce::AboutComponent::getFormatName with the processor's wrapperType. Both the about component and the calibration component go into mainContainer with addChildComponent, so they start hidden, like the MIDI mappings and learn panels. The calibration component's listener is this editor. The tempo box gets a "Host BPM Sync" tooltip, and the editor becomes its TempoListener. tempoChanged just widens the float to double and hands it to processorBase->tempoChanged. The processor decides what sync means.

Control setup is the larger piece. setupQVRSlider adds the slider to its parent and sets style, popup display, no text box and look-and-feel. It also moves the slider's valueEntryEditor out of the slider and into the parent, so the typed-value field is not clipped to the knob. The field picks up the slider's look-and-feel. The same function sets isAAX from the wrapper type, copies controlsMidiLearnEnabled, and turns on the parameter menu's MIDI-learn offer. setupQVRButton sets the three images with no overlay colours and records the normal image's size, or 0 when the image is invalid. It also adds the button to its parent, sets MIDI learn the same way, and makes the editor the button's hint listener. I'm making the slider function virtual so a product can change it. Product panels often aren't subclasses of the editor, so I'm exposing both functions through a QVRControlSetup object holding std::function hooks. That keeps those panels from needing a pointer to the concrete editor type.

Both setups share makeLearnCallback. The parameter menu holds the callback, and that menu may outlive the editor or fire during teardown. So the lambda captures a SafePointer and does nothing if the editor is gone. Otherwise it calls midiDispatcher.armLearn with the mapping passed by value. The intent, as I'll note in the comment, is that the dispatcher publishes the full mapping before raising midiLearnActive, so the audio side never completes a half-copied mapping. I still need to check that armLearn really works in that order.

showHint currently anchors the bubble on component->getBounds(). For a QVRSlider I'll trim the top by hitAreaTop and push the right edge out by hitAreaRight, so the bubble points at the hit area. Other components keep the plain bounds. The header also needs the new includes. I still need to check that controlsMidiLearnEnabled exists as a member and that product editors which currently wire controls by hand move over to these functions.

Tests should check several things. The about component gets the four texts and the right format name. tempoChanged reaches the processor unchanged. A slider's value field ends up a child of the parent, not of the slider. A button with an invalid normal image reports zero size. A learn callback fired after the editor is destroyed does nothing. The hint bubble's target area for a slider reflects hitAreaTop and hitAreaRight.